The storage tests repeat the same boilerplate everywhere. Every open spells out the full StgOpenStorage call with a wide-string path, a null exclusion list and a zero reserved argument. Every check of the file's contents declares a Listing, asserts that ReadTree succeeds, and only then compares. This noise hides what each test is actually checking, and copies of it can drift apart. The API tests also split closely related cases across tests that each set up their own fixture state. I want the tests shorter and easier to read, with the same behaviour still covered.

Right now the API test fixture's Open helper, the lock-violation test and the read-only test each call StgOpenStorage directly. They pass W(path_).c_str(), nullptr, the mode, nullptr and 0. The same full call appears in the shared test helpers (ReadTree, ChangeTree) and in the round-trip, sibling-tree, interop and damaged-file tests. The only parts that ever change are the path, the out pointer and the mode. Most callers want STGM_READWRITE | STGM_SHARE_EXCLUSIVE. So I'll add a small OpenFile(path, root, mode) in the shared helper header with that read-write mode as the default, and route every one of these calls through it. The child-process lambdas can use it too, because they capture path_ the same way.

The second repetition is the three-line read-and-compare. A test declares Listing, does ASSERT_EQ(ReadTree(...), S_OK), then compares. I'll add TreeOf(path), which returns the listing and records a failed expectation, including the path, when ReadTree does not return S_OK. One catch is that it uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT can't return from a function that yields a Listing, and I want the helper usable inline in EXPECT_EQ. The cost is that a failed read goes on to compare an empty listing. That adds a second failure message but stops nothing else, and it is acceptable. In the loop that replaces streams across the mini cutoff, the outer ASSERT_EQ on TreeOf still stops the loop on a mismatch. ReadTree itself stays, because TreeOf is built on it. ReadTree also uses OpenFile now, with STGM_READ | STGM_SHARE_EXCLUSIVE passed explicitly, since the default is read-write.

In the API test file I also want to fold cases together. SecondOpenOfAnOpenElementIsAccessDenied already opens the root read-write and holds it until its last line. CreateStreamReplacesStreamOrStorageOfThatName starts from the same fixture file. It creates "Sub" as a stream, checks that Stat reports STGTY_STREAM with size 0, writes "new", and checks that creating "A" without the create flag gives STG_E_FILEALREADYEXISTS. That can follow straight on after the first stream is released, reusing `first` as the pointer.

CreateDocfileWithoutCreateFlagKeepsExistingFile is the file-level version of the same rule. StgCreateDocfile with kReadWrite is rejected as already existing. With kCreate it succeeds and leaves only the root. It fits at the end once the root is released, after the tree is checked as root, "A" = "alpha", "Sub" = "new". The merged test is named OpenElementIsAccessDeniedAndCreateReplacesOnlyWithTheCreateFlag.

The ordering matters. The docfile create has to come after root->Release(), or it would hit the lock-violation path. The listing check has to come before the recreate, or it would see an empty file. The fixture setup that creates "A" and "Sub" is shared, so the merged test starts from the same state both old tests did. The lock-violation and read-only tests keep their kRead and kReadWrite modes exactly, just passed through OpenFile.

What the tests should still pin down is unchanged. A second open, or a create, in this process or a child is STG_E_LOCKVIOLATION while the root is held. A read-only file is STG_E_ACCESSDENIED for writing and opens for reading. A stream replaces a storage of the same name only with the create flag. StgCreateDocfile refuses an existing file without kCreate and truncates it with kCreate. I'll check that no other test in the project still builds its own Listing from ReadTree where TreeOf reads better. The damaged-file test probably needs a look past its reopen as well.